The character editor's tests and benchmarks can only build projects from 3DS sources, segmented or skinned. Nothing produces an MD2 character, so importing MD2 models with their PCX skins, measuring boxes over many animated frames, and showing such a character in the preview are all untested and unmeasured. I want a small MD2 project that tests and benchmarks can write on demand. It should be an animated model with a known vertex and triangle count that sits upright and faces the camera once imported, and it should have a simple two-colour 8-bit PCX skin.

The project-sources file has writers for segmented and skinned 3DS characters, a sound, and ZDB motion bodies, but none for MD2. I am adding WriteMd2Sources(folder, name, frames) next to WriteSkinnedSources and declaring it in the header. It writes "name.md2" and "name.pcx" using the Md2Builder and PcxBuilder helpers, so the file needs the md2_builder and image_builders includes, plus <cmath> for the wave. A benchmark that builds an MD2 character of 198 frames, and editor tests, will call it.

The geometry is a band of 61 by 6 vertices, which gives 366. That is enough vertices for box measurement over many frames to cost something, and still small. I place the vertices through the frame's scale and translate, not as raw bytes, so the band is centred after import. The column byte runs along MD2 y with scale 1, the row byte along MD2 z with scale 4, and the depth byte along MD2 x with scale 0.25 and translate -32. My understanding is that MD2 y and z become the engine's -x and y, and MD2 x becomes the depth towards the camera, which makes the band stand upright and face the viewer. The depth is 128 + 100·sin(0.2c + 0.1f), so it stays between 28 and 228 and the uint8 cast never wraps. Shifting the phase by 0.1 per frame makes every frame different, and the boxes then really depend on the motion.

I emit the triangles as five strips, one per row gap. Each strip alternates the vertices of rows r and r+1 across all 61 columns, which gives 122 corners and 120 triangles per strip, 600 in total. Texture coordinates map column to u and row to v across 0..1. The skin is an 8×8 checkerboard of palette entries 1 and 2, which are white and orange, with everything else black. That lets a rendered frame be told apart from an empty one. Tests should check the 366 vertices and 600 triangles after import, the band's upright and camera-facing orientation, boxes that vary across frames, and that the skin loads.